On PostgreSQL, text that SQL Server reads as a date-time fails when it meets a date, time or datetime column or argument. An empty string should become 1900-01-01 00:00, and a bare time of day such as '19:30', '7:30 PM' or '19:30:00.123' should land on 1900-01-01. Today both raise PostgreSQL's own type error. That breaks check times written into datetime columns and calls like DateDiff(hh, '10:59', '11:01'). Text that really is bad should fail with SQL Server's "Conversion failed when converting date and/or time from character string." message, as it would on SQL Server.

The setup script adds assignment casts from text and citext to timestamp, date, time and the number types, all WITH INOUT and only when no cast exists yet. An INOUT cast to timestamp just runs timestamp's input function. That function takes neither an empty string nor a time of day with no date. So DateDiff(hh, '10:59', '11:01') errors, and so does writing '19:30' into a datetime column, while SQL Server reads both on 1900-01-01. Bad text also surfaces as PostgreSQL's message instead of SQL Server's.

I will put a plpgsql function in the setup that reads text the way SQL Server does. It trims the text and returns 1900-01-01 for an empty string. If the text matches a time-of-day pattern (hours and minutes, optional seconds, a fraction after '.' or ':', optional AM/PM), it adds time_in's result to 1900-01-01. Anything else goes to timestamp_in. It has to call pg_catalog.time_in and timestamp_in directly: a cast to timestamp inside the function would resolve to the new cast and call the function again. The PostgreSQL errors invalid_datetime_format, datetime_field_overflow and invalid_text_representation are re-raised with SQL Server's message, keeping the invalid_datetime_format code. The date and time casts are built on this function so all three read text the same way.

Installing the casts needs care. The existing loop skips any pair that already has a cast, so a database set up earlier keeps its INOUT casts and would never pick up the new behaviour. For the three date-time targets, I drop a cast whose castmethod is 'i' and then create it WITH FUNCTION. Numeric targets keep INOUT. Only the owner of a type may add its casts, so on some databases this does nothing and the old type error stays. The engine therefore has to know which case it is in. Open runs a query (kPgTextToDatesSql, defined elsewhere) and sets textToDates_ when it returns exactly one row. That flag goes to PgStatementTranslator next to citext_.

Why the translator is involved at all: PostgreSQL reads an untyped literal in INSERT ... VALUES or UPDATE ... SET with the column's own input function, not through a cast. So the new cast alone would not help '19:30' going into a datetime column. When the flag is on, the translator appends ::text to a literal that is empty or a time of day, but only when it is a whole value: directly inside a top-level VALUES list between '(' or ',' and ',' or ')', or right after '=' in an UPDATE's SET list, followed by ',', WHERE, FROM or the end. Typed as text, the value goes through the assignment cast, and in a text column it stays the same text. I use a match-only check so that other literals keep their untyped, flexible behaviour. The C++ pattern should accept the same surrounding spaces that btrim removes.

Edge cases: the function is STRICT, so NULL stays NULL. Pattern matches like '7:61' must still fail inside time_in and come out with SQL Server's message. The cast function takes text while one cast source is citext, which probably works because citext is binary-coercible to text, but I should check that CREATE CAST accepts it.

Tests: the DateDiff(hh, '10:59', '11:01') entry in the PostgreSQL answer table that expected "Conversion failed" no longer holds and should go. The runtime-error cases should show that UPDATE T SET DT = '7:61' and an INSERT ... SELECT copying a non-date text column into DT both fail with the exact SQL Server message. Ideally a success case should also check that '' and '7:30 PM' store 1900-01-01 values.